Cancelling a Zonaris render with a very large iris (lens) shape does not take effect promptly. Preparing the lens table does long stretches of work with no abort checks: it builds the span table from a zoomed iris image and then settles the running step and coverage-step values row by row. These loops can run for a long time without noticing that the host wants the render stopped, so the UI hangs. Preparing the lens table should respond to a cancel about as quickly as the other tile passes do, without changing its results.

Today `settle_lens_rows(entry, coverage_steps)` takes no render context. It calls `settle_field` for the steps and, when asked, for the coverage steps. Each `settle_field` first calls `peak_value`, which walks every row from `first_row` to `last_row` and every span up to the terminator. It then walks all of them again to put the running values on a grid. `build_iris_spans` already receives the context, because it gets its block from it, but its loop over the H image rows never asks about abort, and each row scans W pixels. For a huge iris all of these are long loops with no cancel point.

The other tile passes are being given the same treatment: the clear, min, plot and init passes each create an `Abort_Pacer` from the render context and call `spend` with a cost per row or per walk. I use the same tool here rather than calling the context's abort check directly in every loop. The pacer lets me state the cost of the work and keeps the check rare where rows are cheap, so every pass behaves the same way. A bare check per row would be either too frequent for tiny irises or too rare inside a few very wide rows.

The cost I charge matches the work. In `build_iris_spans` each image row scans W pixels, so I spend W at the top of each row. In `peak_value` and `settle_field` each row walks its spans up to the terminator. I spend `span_count[dy + row_offset] + 1` per row, where the +1 pays for the terminator read and keeps an empty row from costing nothing. One pacer is made in `settle_lens_rows` and passed by reference into both `settle_field` calls and their `peak_value` calls. That way the budget carries across all four walks instead of starting over in each.

`settle_lens_rows` gains a `Render_Context` parameter, taken by value like `build_iris_spans` takes it. Its declaration in the header changes to match, with a note that the context is used for abort checks. The comment on `build_iris_spans` should also say the context is asked for abort along the rows. Both callers in `prepare_lens_table` pass their `render_context`: the polygon-shape path after `build_lens_information`, and the image path after `build_iris_spans`. I still need to check whether any other caller of `settle_lens_rows` exists, such as tests or GPU paths, since those must be updated as well.

Edge cases. A level whose rows hold only the terminator still spends 1 per row, which is harmless. When `coverage_steps` is false, only the step walks are paid for. Spending happens at the start of each row, so an abort can stop the work partway through settling. That leaves the table half-settled. This is acceptable only if the pacer's abort unwinds the whole render, which is probably how it works in the other passes, and I should confirm it. The settled values themselves must not change, because the pacer only counts work and never touches the data.

For tests, I want two things pinned down. First, a settled table built with a context that never aborts must match the old output bit for bit, for both polygon and image irises. Second, a context that signals abort partway through a large iris must stop `prepare_lens_table` early, without walking every row of every level.